The device simulator can delay or withhold an upload answer, but it cannot mimic a device that starts answering and then stops partway through. Peak reports also keep arriving and crowd the stream around an upload. I want control commands that cut the next upload answer short a chosen number of milliseconds after it starts, and that switch peak reports off. That way the host's handling of truncated answers can be tested.

Today the simulator's control interface offers upload-delay, upload-withhold and a plain silent/resume toggle. None of them can stop the line in the middle of an answer, because silent has no idea when an answer begins. The model queues the answer in upload_ during tick, and nextCode hands the codes out later. So the reliable moment to start a timer is when nextCode hands out the answer's first code. I will count that in the model with an answersStarted counter, set from a flag raised when an answer is queued and cleared again in dropPending. The simulator records the count when upload-cut is armed. After each send loop it compares the count, arms a deadline of now plus MS once, and goes silent when the deadline passes. I will fold silent into one shared path that clears the pacer and logs an event. The cut applies to one answer only, and resume ends the silence. A cut armed before any answer must not fire.

Peak codes get in the way of counting measurements and parameters, so peak-reports off has to suppress them both in nextCode and in hasPending. The usage text needs both commands. The test turns peaks off and sets a 64 ms cut, then requests an upload. It checks that no peak codes arrive and that the parameter count is more than one but below a full answer. It also checks that few measurements follow the cut and that status shows sending=0.